The program benchmarks compare opening a protected card file against `unzip` and time the RTF-to-text path, but nothing measures what a user sees when they close the window with unsaved changes and answer Yes to saving. Saving on exit should be timed as the user meets it: the file open in the real window, changed, then closed. It should be compared in the same run against `zip -9` packing the same two entries, with a target of at most 1.2 times the tool. The header should state that target and say the memory limit also applies at peak.

The benchmark file already holds comparisons that run both sides in each iteration and report medians. The load benchmark pits the in-process open against a whole `unzip -P -p` process. The conversion benchmark times the RTF-to-text path over the same bytes. The header lists three targets: open within 1.5x unzip, RTF to text at 100 MB/s or more, and memory at 1,000,000 small cards within 300 MB. Saving has no measurement. Saving on exit is the path users hit most, because they close the window and answer the question. A slow save there goes unnoticed, so I want a fourth comparison with its own target of at most 1.2x `zip -9`. I'll also make the header say the memory limit holds at peak, not only at the end.

I could call the archive-writing routine directly, but that would skip what the user waits through: the window's close query, the question, and replacing the file on disk. So I drive a real `Tf_Main`. I size it, show it, and open the file with `OpenCardsFile`. Then I set `FileModified` and time only `FormCloseQuery`, from the question until it returns. That needs the app's main-state and file-command headers, probably where `FileModified` and the open logic live. The engines sit beside the program, not beside the benchmark, so the archiver's DLL directory must point at `QEL_PROGRAM_DIR` first.

Dialogs can't block a benchmark. I'll install a `QtUiServices` subclass through `setUiServices`. Its `messageBox` answers Yes when the flags ask for Yes/No/Cancel and OK to anything else, and it records every text it is asked. The recorded texts do two jobs. If the open fails, I print them to stderr so the cause is visible before skipping with an error. After the close, I require exactly one question. I also require that `FormCloseQuery` allowed the close and that `FileModified` is cleared. Otherwise the run is not a save on exit, and I skip with "the file was not saved on exit" rather than record a wrong number.

Saving replaces the file, so reusing one file across runs would make later runs start from output instead of input. Each iteration therefore copies the plain fixture to a fresh numbered directory under the home folder's `exit` directory. The name stays `cards.qel` each time, so archive entry names match from run to run. If the copy fails, I treat it like a failed open.

For the reference side, I first extract the just-saved archive with `unzip -o -q` into a scratch `loose` directory, untimed. Then I time `zip -9 -q ref.zip cards.~i cards.~h` run inside that directory. The tool then compresses exactly the bytes we wrote, rather than a guess at them. If zip reports failure or `ref.zip` does not appear, the run skips. Our time and the tool's go into `bench::RatioTimes`, which reports under the name "zip9". Our time alone is the manual iteration time. Five iterations meet the "at least five runs" rule. Afterwards I clear the cards, delete the body file, remove the whole `exit` tree, and reset the UI services to null so later benchmarks get the default again.

What this pins down is that the close path saves once and asks once. It leaves the file unmodified and the window free to close. The ratio against `zip -9` is then checked against the 1.2x target. A neighbouring find/replace benchmark is getting a similar `unzip -p` reference built with the same archiver setup, so the two should report ratios the same way.